The window icon looks blurry in the title bar and taskbar. Only one large image is supplied, and the window manager has to scale it down to small sizes. The small icons should stay sharp at every size the desktop asks for, and the icon should still be set in only one place.

Right now prepareApplication sets the application window icon from the single resource ":/images/halbeet.png". The main window's constructor then sets the same single image a second time on itself. When the window manager asks for a 16 or 24 pixel icon, Qt has only the big picture and shrinks it, which blurs the small title-bar icon. Rather than scaling at runtime, I want to build one QIcon from files drawn at 16, 24, 32 and 48 pixels, keep the large image registered at 256 so bigger requests still have a source, and pass that icon to QApplication::setWindowIcon.

The per-window setWindowIcon in TForm1 goes away. If it stayed, it would override the application icon with the single blurry image, and windows that set no icon of their own probably inherit the application one anyway. The new halbeet-16/24/32/48 images must exist and be listed in the resource file, otherwise addFile quietly registers nothing at those sizes. A test could check that the application icon's availableSizes() includes each small size.